The player window appears late at launch because libmpv is loaded and started while the application is constructed. That holds the dynamic loader, which Qt's plugins need, and competes for the processor. The window should show first. A file named on the command line should still open once the engine is ready, or report an error if the engine cannot start.

Right now the application constructor builds MediaControl around an MpvMediaEngine created with default options, and start() calls Form_Load straight away with the command line. So libmpv loads before the window exists. I want the engine built in "start later" mode and started in the background only after the first paint. To do that the application header needs a raw pointer to the engine. The engine itself is owned by m_media, so the pointer (m_engine) can't own it. That lets start() call startInBackground and connect to the engine's started signal.

With a command line, I bring the form up empty and defer OpenMediaFile until the engine is started. There are two edge cases. The user may open a file first, which I detect because mediaPath is non-empty. The program may already have ended, because programEnded fires before the queued quit runs. For that second case I add a bool, m_ended. If the engine is no longer starting, the open happens at once. Tests should pin down that a missing libmpv gives DeviceNotInstalled on open, and that a second background start request is harmless.